The curve panel shows every curve's minimum and maximum, and the hover hint's value and depth, as floats rounded to two decimals. A curve whose file holds more or fewer decimals is then shown wrongly. These numbers should read as the loaded document holds them.

Right now ValueStripLayout fills minimumText and maximumText with platform::FloatToStrF(value, 7, 2). UpdateHover formats both the sample value and the row depth the same way. The panel knows nothing about the document, so it cannot know a curve's decimals. Other places in the project are moving to document-aware formatting, such as DepthText, StepsText and CurveValueText. I would rather not make the panel depend on TLASFile. Instead I give it optional callbacks, ValueText(curve, value) and RowDepthText(row), which the owner sets. When a callback is unset, the panel keeps the old two-decimal text, so other users of the panel still work unchanged.

A small private helper, ValueTextOf, takes the 0-based curve index and calls the callback if it is set, otherwise it falls back to the old formatting. Both the strip and the hover use it. Curves with no values still show "нет значений" and empty numbers. The owner must wire the callbacks so that the 0-based index maps to the document's curve i+1. The sixteen-curve test should expect CurveValueText(Document(), curve+1, v) for the minimum and maximum.